The choice of how far the JPEG decoder shrinks an image for a preview is buried inside the preview loader, where nothing outside it can reach it. Tests cannot check the factor-to-scale boundaries directly, so a wrong threshold would go unnoticed.

Today the mapping from reduction factor to decoder scale is a helper, ScaleOfFactor, inside the anonymous namespace of the preview source. LoadJPEGPreview gets the factor from FitPreviewSize and hands ScaleOfFactor's result for it to TJPEGImage::SetScale. The thresholds are strict less-than. Below 2 gives full size, below 4 gives half, below 8 gives a quarter, and anything else gives an eighth. Because the helper has internal linkage, the only test of it goes through a full decode compared against djpeg. That test does not isolate the exact boundary values.

I'll move the function out of the anonymous namespace and rename it PreviewJPEGScale, which matches the FitPreviewSize naming. Then I'll declare it in the header with a comment on the thresholds. Since the header's signature returns platform::TJPEGScale, the platform/JPEGImage.h include moves from the source into the header. LoadJPEGPreview switches to the new name. I could have exposed the helper only to tests, but declaring it beside FitPreviewSize keeps the interface consistent. The test should pin each side of every boundary: 1.99 and 2.0, 3.99 and 4.0, 7.99 and 8.0. It should also cover a factor below 1 and a very large factor.